Typing Ctrl-Z while the program is running does not suspend it. Because the program keeps the terminal in raw mode, the suspend character never reaches the line discipline. It arrives as an ordinary key, and the program shows it as KEY 2C1A. Only an external `kill -TSTP` stops the program cleanly today. Users expect Ctrl-Z to work as it does in any terminal program: hand the terminal back to the shell in a sane state, and let `fg` bring the full screen back. The keystroke itself should never reach the program as input.

Today, when SIGTSTP is delivered, the program restores the terminal: the alternate screen is off, the cursor is visible, mouse reporting is off and the scroll region is full. On `fg` it redraws. The existing end-to-end test checks exactly this path, but only with `kill -TSTP`. When the user types Ctrl-Z, the raw modes keep the line discipline from acting on it. The byte is decoded into a key event with code 0x2C1A, and TerminalMachine::apply hands it to push_key like any other key. So the program sees a keystroke and never suspends.

I don't want to re-enable signal generation in the terminal modes. That would change how other control characters behave, and the raw setup is probably that way on purpose. Instead I'll intercept the key where events are applied. I'll name the code in the key table as ctrl_z = 0x2C1A, with a comment saying it never reaches the program. In apply, a key event with that code sets signal_state.suspend_requested, the same flag the signal path probably sets. The event is then skipped instead of pushed. Ordering matters here. Keys that came before Ctrl-Z in the same batch have already been pushed. The suspend is acted on at the next look at the signal state, so earlier input isn't lost or reordered. I still need to check that the flag is polled promptly after apply returns, so the stop doesn't wait for further input.

For the test, I'll run the same body twice: once with `kill -TSTP <pid>` and once with tmux sending C-z. I'll keep the two stops in an array of std::function, which needs <functional>. An ASSERT inside a lambda only returns from that lambda, which is acceptable here. Each round checks that the terminal state was handed back and that the shell printed "Stopped". The second round would wrongly match the first round's "Stopped" if it were still on the screen. So before `fg` I type `clear` to wipe the shell's text.

After resuming, the test confirms row 0 starts with the PROBE frame, the alternate screen is on again, and M-x still arrives as KEY 2D00. Input must keep working after a keyboard suspend, not just after a signal. Finally, it checks that "KEY 2C1A" appears nowhere on the screen. That pins down that Ctrl-Z was consumed as a suspend and never delivered as a key.